In the selection dialogs' grid, ticking rows from the keyboard is unreliable. Pressing Space only ticks a row when the tick-box cell itself is current. If the user clicked the code or description, the whole row looks highlighted but Space does nothing. Clicking a tick box ticks it but can leave another row current, so later keys act on the wrong row. The row is what the user sees and means. Space should tick the highlighted row from any of its cells, and a click on a tick box should make that row current.

Today DataSetView leaves key and mouse handling to QTableView. A Space press reaches the delegate only for the current cell. When that cell is a code or description, it is not user-checkable, so Space has no effect. On a mouse press over a check indicator, the base view toggles the box, but that press apparently does not move the current index. The current row stays on the previously clicked row. The grid selects whole rows, so both behaviours contradict what the user sees.

I'll override keyPressEvent. For a plain Space with no modifiers, I look for the current row's tick box and toggle its CheckStateRole through model()->setData, then accept the event. Going through the model keeps the data set's marking logic in charge. A helper, currentTickBox, walks model_->columns() for a checkBox column and returns the sibling only if its flags include Qt::ItemIsUserCheckable. When it finds none, or the key is anything else, I pass the event on to QTableView unchanged. Grids without tick boxes then keep their normal Space behaviour, and Shift+Space and similar combinations are untouched. For the mouse, I call the base mousePressEvent first so the box toggles as before. Then, for a left button on a valid index that differs from currentIndex, I call setCurrentIndex.

Tests should pin down several cases: Space after clicking a code or a description cell ticks that row, a second Space unticks it, and Space after arrow keys acts on the new row. A tick-box click should make its row current, focused, selected, and the data set's record. Space right after that click should then untick it again. Separately, the dialog's Enter handling takes the highlighted row when nothing is ticked, and those tests need a helper that finds where the style draws the check indicator.